Some spreadsheet writers split one logical row into several row elements that carry the same row number. Today, when two row elements share a number, the later one simply overwrites the earlier one, so cells from the earlier element vanish from the output. Those pieces should instead combine into a single row. Where both pieces have a value in the same column, the later value should win. An empty cell in a later piece should not erase an earlier value.

In getWsData, each parsed row line is moved into retMT at its row number. When a second row element has the same number, its line replaces the whole slot. The existing RowNumbers test even describes this as "the later row with values wins". Row lines are semicolon-terminated fields, one per column, so the natural fix is a field-wise merge rather than plain replacement. If the slot is still empty, I keep the cheap move. Otherwise I merge the later line into the earlier one in place. To do that, I split both lines on ';' and walk up to the longer field count. Each field takes the later piece's text if it is non-empty and falls back to the earlier piece otherwise. This keeps the result as wide as the wider line.

Because the earlier line's views point into its own text, I move earlier into a local string first, then rebuild it. Splitting is on ';' only, so a field containing a newline survives intact. Field content is probably never a raw ';', but that still needs a look in the row parser. The max_row and max_col updates already use maxima, so widths from either piece count.

Tests should pin the merge function directly on fill, replace, empty-does-not-erase, differing widths and embedded newlines. A sheet-level test should cover repeated rows that are far apart or interleaved with other rows. The RowNumbers comment also needs updating.